The rescue details currently work out which added maps got the plain MapNNNN name by filtering the added list against the salvaged list. The rebuild should record this itself, and the sweep test should confirm that every added map is told exactly once, under one of the two names.

Today rescueDetailsText builds its own plainAdded list. It walks r.added and keeps every map not found in r.salvaged. That is an inference after the fact. The TreeRebuild step already knows which case it is in: when cut.get(m) returns nullptr, the map gets the plain name. Otherwise it goes on to take the cut node's name and possibly lands in salvaged. I will have the rebuild push plain maps into a new TreeRescue::plainAdded list at that point. The details text will then just read it. The CheckMessages fixtures need plainAdded filled in to match their added and salvaged values.

The danger is that the two recorded lists drift from added, leaving a map untold or told twice. So in sweepOne I check that plainAdded and salvaged, joined and sorted, equal added sorted. Sorting matters because the order of the lists differs. Equality also catches a map recorded in both lists.